The saved or exported settings don't include whether the board's trigger input pins should be read. After saving and reloading settings, or restoring a settings file, that choice is lost and the user has to turn it on again by hand. It should be kept and restored with the other settings.

Today SettingsRecord holds layout, recording folder and format, electrodes and similar fields. to_tree writes these into groups such as "layout" and "recording". TreeReader reads them back through text, choice and flag helpers. operator== compares every field. None of this covers the trigger-inputs choice, which lives only in the live app state as s.TRIGGER_INPUTS and its checkbox. So it never reaches the settings file. I'll add a trigger_inputs bool to the record with a default of false. to_tree writes it under a new "markers" group. The reader uses flag on "markers.trigger_inputs" only when that group is present, so older files without it keep the default. operator== has to include the field, or round-trip comparisons would miss it.

read_app_settings and apply_app_settings also have to copy the value both ways and update the checkbox. Applying it should only take effect at the next connect; a board that is already connected keeps its mode. For tests, the unusual record sets trigger_inputs to true. A round-trip test should then show that the value survives writing and reading and that equality detects a difference. A file with no markers group should load as false.